When the offline table is launched directly from the command line, the player's own seat does not show the avatar the user picked in that data folder. A table opened from the home screen shows the chosen avatar, so the two ways of reaching a table look different. Screenshots taken with the table tool also misrepresent what a real player sees. The own seat should show the avatar stored in the data folder the tool runs against. If no avatar has been chosen, it should fall back to the catalogue's default, just as the home-opened table does.

Today `runOfflineTable` does everything inline. It makes the shots directory, loads the `OfflineMatchStore`, and fills a `PlayerHostInputs` with the store, the AI level, a resumed match when there is one, and the table background. It never sets `userAvatarAsset` or `userAvatarId`, so the host starts with whatever those default to and not with the user's choice. The choice lives in `UserAvatarPreference`, which reads from the same key-value store the tool already uses. The fix is to load that preference, take `avatarKey()`, and fill both fields. The asset path comes from `avatarCatalogAssetPath` on the same id. If the load fails, I log a warning and carry on with the key as it stands rather than stopping the tool. I am relying on `avatarKey()` returning the catalogue's first avatar when none is stored, which I still need to confirm in the preference code.

I could add this straight into `runOfflineTable`. That function opens a window and runs until it closes, though, so a test could not look at the inputs it builds. Instead I move the input-building into its own function. It takes the options and a loaded store, returns `PlayerHostInputs`, and is declared in the header next to `runOfflineTable`. The header then needs the `player/player_host.h` include and a forward declaration of `OfflineMatchStore`. `runOfflineTable` keeps the directory and store setup and calls the new function. Its speed and screenshot handling stay as they are.

A test should run the new function against a temporary data folder in two cases. In the first, an avatar such as "female_3" has been picked. In the second, nothing has been picked and the id should come out as "male_1". In both cases it should check that `userAvatarId` and `userAvatarAsset` match what `avatarCatalogAssetPath` gives for that id.